Redrawing the season chart is slow, and it gets worse much faster than the number of lines grows. Every redraw throws away all series and builds them again, even when the same runs and variables are still ticked. Ticking one more variable or forcing a redraw should cost about the work of drawing the lines once. Each line should keep the colour of its place from one redraw to the next. The timing harness should also measure what the user actually waits for, including the layout the chart finishes on the event loop.

Today `redraw()` calls `chart->removeAllSeries()`, then removes and deletes every axis. It then makes a fresh `QLineSeries` for each plotted series, and a fresh `QScatterSeries` with marker size 8 for each observed series, filling each one with `replace` as soon as it is made. After the ranges are set, each series is added and attached to the x axis and its unit's y axis, and the ranges are set again. Ordering the ranges before adding already removed one cost: each added series no longer redraws the ones before it. Two costs remain.

The first cost is removing and adding every series. The chart's legend and its colour assignment look each series up among all the others, so rebuilding n series costs time on the order of n squared. The second is that a line's path, and its outline for mouse hits, is laid out whenever the series is added, attached, or has an axis changed. Because the points go in first, each line is laid out several times against axes that are not yet final.

My plan is to keep the previous drawing's series and use them again, in their places. I take `chart->series()` and empty each one with `replace` of an empty list before the axes are removed, so that detaching lays out no path. While building, a small helper hands back the kept series at the next place if it has the requested type. Once one place does not match, reuse stops for good, because the colour of a line belongs to its place, and a new series can only go after the kept ones. Kept series beyond the reused count are removed and deleted, the last first, and only then are new series added. Every series is attached while it is still empty. The points are held in the `Made` record alongside a kept flag, and they go in with `replace` last, after the final `setRanges()`. Each line is then laid out once, against its final axes. I could instead keep `removeAllSeries()` and only delay the points, but that still pays the quadratic add.

There are edge cases. A kept scatter series already has marker size 8, so I set it only on new ones, while the name is set every time. The `static_cast` to `QXYSeries` is valid only because the form adds nothing but line and scatter series, and I should check that no other series type reaches this chart. When the new drawing is shorter, the surplus goes away. When it is longer, new series follow the kept ones. When the kinds swap, for example a scatter series where a line used to be, everything from that place on is rebuilt.

The benchmark harness also changes. The chart finishes its layout, and deletes what it let go of, on the event loop. A bare `grab()` therefore measures too little, and would hide whether this change helps. A helper there sends posted events and deferred deletes and processes events before grabbing, and every former `grab()` call uses it.

A test should redraw twice with the same selection and check the following: the series count equals the plotted lines plus the observed sets, colours are unchanged, each series holds the expected points, and each is attached to the current x axis and the right y axis. It should also redraw with fewer series, with more, and with a scatter series where a line was, and confirm that no stale series remain.